Calling InitHashTable on a CSPMapStringToPtr that already holds entries throws the bucket table away. The entries are still counted, but lookups no longer find them. Resizing a populated map should keep every key and its value reachable, so callers can tune the table size at any time without losing data.

Right now InitHashTable deletes m_pHashTable and either allocates a fresh, zeroed table or leaves it null. It never touches the associations that were linked into the old buckets. m_nCount still reports them, but Lookup cannot reach them. When allocate is false, a non-empty map is even left with no table at all. I could assert or call RemoveAll when the map is non-empty, but silently dropping data is the surprising behaviour I want to remove. Instead I keep the old table pointer and size, and allocate the new table whenever allocate is set or the map has entries. Each Assoc is then moved to the head of its new bucket, with nHashValue recomputed as HashKey modulo the new count, and the old array is freed at the end. The clamp of count 0 to 1 stays. The header comment needs a line saying existing entries are kept.

The test fills the map with 3001 entries and then resizes it to 101 buckets. It must check that every reference key still looks up to the same value pointer. The iteration check that follows then also covers the rehashed table. Separately, the temp directory name uses std::rand, which is probably unseeded and gives the same name across parallel runs. I want to use the process id instead, through the file fixture helper.